The windowed end-to-end test that plays Veldris from the title through a battle is flaky on busy machines. It sends a single short Enter press at the title, and that press sometimes never starts the battle, so the wait for the first battle frame fails even though the game works. The test should get from the title into the battle reliably under load, the way a person pressing Enter again would, without loosening what it checks about the battle's first frame.

Right now the test clicks into the window, sends one Return keydown/keyup about 0.15 s apart, and then waits in GrabUntil until the frame is 640 by 480, stops looking like title_picture, and shows enough reticle green and grid red. The title only takes Enter after its first second, and it reads the key once a pass. A short press can land before that second is up. On a loaded machine it can also fall between two passes. Either way the keypress is lost and the wait times out.

I'll wait 1200 ms first so the title is ready for input. Then I'll loop up to five times: press Return, and give GrabUntil 3 s to see the battle frame. Stop as soon as the battle predicate holds. The predicate moves into a named lambda so the loop condition and GrabUntil share it. I'm keeping the press short rather than holding the key longer, because a long hold might carry into the battle as input. Repeating the press is what a person does anyway. One open question: if a second press reaches the game just as the battle begins, does the battle take it as input? That needs a check.

battle_start is recorded after the loop, no longer right after the press as before, so timings measured from it now begin once the battle frame is seen. The EXPECT checks on early stay the same. They will report clearly if all five tries fail, because early would then be the last frame grabbed or an empty one.